In the Customize dialog, the card-back and background trees are supposed to show an "open group" picture when a group is expanded or selected. After the dialog has been shown, though, expanding, collapsing or selecting a group can read picture data that no longer exists, which can crash or show broken icons. Opening the dialog again also seems to pile up duplicate handlers. Group icons should follow the expanded or selected state reliably for as long as the dialog lives, however many times it is shown, and a missing picture should simply mean no icon.

Today `Showing()` loads the five tree pictures (TREE1, TREE2, N_TREE3, N_TREE4, N_TREE5) into a local `QImage pictures[5]`. An `icon` lambda captures that array by reference. For each tree, a `setIcons` lambda copies `icon`, walks `AllNodes(tree)`, and picks the open picture for a `ClosedGroup` item that is expanded or selected. The same `setIcons` is then connected to `itemExpanded`, `itemCollapsed` and `itemSelectionChanged`.

This is the cause. Copying `icon` into `setIcons` copies only the reference to `pictures`, and that array is destroyed when `Showing()` returns. Every later expand, collapse or selection change runs code that reads a dead stack array, so the behaviour is undefined. `Qt::UniqueConnection` does not help either. As far as I know it has no effect for lambdas and other functors, so every call to `Showing()` probably adds three more connections per tree, each holding its own stale reference. The code also rebuilds the masked `QIcon` for every node every time, which is wasteful.

The fix is to give the icons and the handler the same lifetime as the dialog. I will keep the built icons in a member `std::array<QIcon, 5> treeIcons_`, and move the per-node pass into a member function, `UpdateTreeIcons()`, that covers both trees. The three signals for each tree get connected once, in the constructor, next to the other connections there. `Showing()` then only loads the pictures, masks each one by its top-left pixel, stores it, and calls `UpdateTreeIcons()` once. I considered making the lambdas capture copies of the images instead. That would remove the dangling reference but still add connections on every show, so connecting once in the constructor is the cleaner choice.

On edge cases: if a picture fails to load, its slot holds a null `QIcon` and items of that kind show no icon, as before. The signals can fire before `Showing()` has filled the array, for example while the trees are being filled. In that case the handler only sets null icons, which does no harm, and the later call in `Showing()` sets the real ones. Indexing uses the kind stored in `Qt::UserRole + 1` with `OpenGroup` substituted, so those values have to stay within 0..4. Presumably they already do, because the old code indexed a five-element array the same way, but I should confirm that every item is given a kind in that range. Handling both trees in one pass whenever either tree signals is slightly more work, but the trees are small and it keeps the code simple.

Other changes: the header needs `#include <QIcon>`, the `treeIcons_` member and the `UpdateTreeIcons()` declaration. `AllNodes`, `ClosedGroup` and `OpenGroup` are already used here and stay as they are.

A test should show the dialog, let `Showing()` return, then expand or select a closed group. It should check that the item's icon is non-null and differs from a collapsed group's icon, and that collapsing and deselecting brings back the closed icon. It should also show the dialog twice and check that expanding still behaves correctly, to catch handlers piling up. Running the test under a sanitizer would expose any remaining read of freed memory.